A form writes only some of a Modtran 4 deck's lines, such as Card 1A1 or Card 4B3, and today those lines can only be checked by reading a whole deck from Card 1. We want to check just those lines as the cards they stand for. Each line should be read in its card's own format. A card that reads only under a condition should be skipped when that condition fails. Any lines left over should get a warning.

Right now the only way to look up a card is to walk the whole table from modtran4Cards() through run(). That table is a tree of DeckEntry values, where each one holds either a CardSpec or a GroupSpec with nested entries. To read a chosen list of cards, I need to find a CardSpec by name anywhere in that tree, and I want its usual form, not the alternate one. So in the table file I'll write a recursive findIn that goes down into groups, skips specs with alternate set, and returns null when nothing matches. I'll expose it as findCardSpec so the reader can look up each card the form asks for. Cards nested in groups are the edge case; the recursion covers them.

On the reader side, noteLinesLeft has the Card 5 warning kind and message built in. I'll give it the kind and a message function as parameters, so the Card 5 case and the new leftover-lines case can share it. An unknown card name is a caller error, so it throws std::invalid_argument. Tests should cover finding a card inside a group, getting the usual form rather than the alternate, getting null for an unknown name, and the leftover-lines warning.